Multi-line text in the tooltip and in multi-line labels is split into lines and measured in two separate places, each with its own copy of the same line-splitting and size code. If the two copies ever drift apart, tooltips and labels will lay out the same text differently. One shared definition of how text breaks into lines and how big the block is should serve both widgets.

Right now UIToolTip's file has its own anonymous-namespace linesOf, which calls StringList::split on L"\n". textBlockSize builds a Font from m_style.text.font, takes the widest line's textWidth, and multiplies the line count by font.height(). UILabel's file has an identical linesOf and repeats the same widest-line loop inside sizeHint for the multi-line case, then adds textMargin on top. I want one pair of helpers declared next to UITextStyle, since that header is where both widgets' text styling already lives. textLines splits at every line feed and keeps empty parts, and textLinesSize returns the widest line and the font height once per line. Forward declarations of Font and StringList keep the header light.

With that in place, textBlockSize collapses to one call, and paintEvent iterates textLines(m_text) instead of linesOf. Neither file needs <algorithm> any more. The splitting has to keep empty parts exactly as StringList::split does today. Otherwise a trailing or doubled newline would change the height and the number of painted lines. A test should pin down the height for text with blank lines and a trailing line feed, the widest-line width, and identical results for tooltip and label.